The status line under the picture currently reads something like "640 x 480, 256 colours | dot clock 25.175 MHz | 31.5 kHz | ...". The "dot clock" label is redundant, because the MHz unit already identifies the pixel clock, and it takes width on a row that has to fit the terminal. The status line should show just the frequency, for example "640 x 480, 256 colours | 25.175 MHz | 31.5 kHz". The terminal tests should expect that new form.

The status line is changing to drop the "dot clock " label, so the terminal tests that match its exact text need to follow. In this file, text_below collects the lettering that sits under the pattern. It starts at the row containing "RED GREEN BLUE" and stops at the first row containing " | dot clock ", which it takes to be the status line. Once the label is gone, that stop marker never matches. The loop would then run on to the end of the pane, and the comparison against the help text would fail.

I need a new marker that still picks out the status row reliably. " MHz | " fits: the clock is the field right after the mode, and the help lettering is unlikely to contain that sequence. It still needs a check that none of the text lines ("MODE: 640 x 480 256 colors", the frequency lines) contain " MHz | ". I'd rather not key on "colours |", because the lettering says "colors" and the status says "colours", and that difference is easy to lose.

The exact-match assertion becomes "640 x 480, 256 colours | 25.175 MHz | 31.5 kHz". The absence check after Escape only needs to show that the status line is gone on the sync polarity screen, so "256 colours | " is enough there. The graphics tests elsewhere need the same update to the status text they match.